Today the module library is fixed once start-up finishes. A user who creates, renames or deletes a personal commentary or book, or imports a note set, must restart before the library, its name lookups and its sorted arrays reflect the change. We want user modules to be creatable, renamable, deletable, exportable and importable while the program runs, and the library should stay consistent at each step. Link resolution, menus and panes must keep naming the right modules throughout.

Right now the library's lookup lists (ResourceNames, BookTitles, BookAbbreviations, CommentaryTitles, CommentaryAbbreviations) are only filled during Load. LookupList can add, find and clear, but it cannot take a single name or a module's names out. The Commentaries and Books arrays are sorted once, and UserCommentaries is built once. The main window is about to gain commands for new, rename, delete, export and note-set import. So the library needs entry points that redo the right slice of start-up without a full reload. A full reload would invalidate every module pointer the panes hold.

For adding, I reuse ScanCommentaries/ScanBooks on the folder, then re-sort by lowercase abbreviation. I rebuild UserCommentaries from the non-read-only commentaries and reapply LinkingEnabled from the exclusion list. The folder may lack a trailing slash, so I normalise it. Rename and remove need LookupList::Remove and RemoveModule, which erase by name or by every entry pointing at the module. After a module's names go away, a name it shadowed should resolve to the next owner, as it would at start-up. AddAllNames re-adds every module in start-up order (Bibles without StrongsLinks, then books, then commentaries). It only fills names that are missing, so first-come precedence holds.

RemoveModule hands back a unique_ptr instead of deleting, because panes may still point at the module until the window drops them. Tests should pin down a few things: shadowed names reappear after removal, a renamed module sorts to its new place, and added modules get the right LinkingEnabled.